The automation server has no limit for a client that keeps sending commands but never reads the answers. Replies probably pile up for such a client without bound, and nothing ends the connection. One broken or stuck script could then tie up the panel's memory and the connection. What I want is for the answers waiting for any single client to stay bounded. A client that goes past that bound should be disconnected, and every other client should keep being served as before. Each request it did send must still get a real answer, not a complaint about its lines.

The server reads newline-ended commands from a Unix socket and writes one answer per line. There is already a limit on the length of an incoming line, kMaxLineLength, and the existing test checks that an over-long line gets "line too long" and closes only that connection. The other direction is probably unguarded. Answers probably go into the connection's outgoing buffer whether or not the peer ever reads them, so a client that only writes makes that buffer grow. That needs a look in the server itself, along with whatever bound it ends up enforcing.

I think disconnecting the client is the right response. Pausing reads from it would leave a dead connection open for good. Silently dropping answers is worse, because the client's later answers would no longer match its commands. After the cut, the client should find only genuine answers in what it received, and other connections must be unaffected.

The test needs answers that are large and cheap to provoke. Any line of kMaxLineLength - 1 'x' characters plus a newline stays just within the line limit, and it comes back as an unknown command with the word quoted, so each answer is about as long as the command. I use a non-blocking socket so the test never stalls. Partial sends resume mid-line through an offset taken modulo the line size. EAGAIN, EWOULDBLOCK and EINTR mean "try again"; any other error, such as EPIPE or ECONNRESET, means the panel closed the connection. The server runs on the test's thread, so the loop has to call QCoreApplication::processEvents each round. A cap of 32 MiB sent keeps the test finite if the server never cuts the client off, and the assertion then reports how many bytes went out.

After the loop I drain whatever did arrive. I check that it starts with error unknown command "xxx and that "line too long" appears nowhere in it. Then a fresh client must still get "ok none" for prompt. For this the test needs the cerrno, cstring and string headers.